The routing of server answers asks the same message's head for one header after another: Call-ID, To, From, Contact, CSeq, Via, qen-dst, User-Agent, Server, X-MSL. Each question scans the packet text from its start line again, so one answer is read many times over on a busy path. I want each message's head read once and every routing question answered from that one reading, including after the rewrites that edit the text. Every answer must stay exactly what a fresh search of the current text would give: the same values, the same lines, the same top Via.

Today every question in the server routing goes back to the raw text. Calls such as siphead::Value(m.Packet->text.View(), siphead::kCallId), siphead::ForEachHeaderValue for Via, siphead::TopVia, siphead::Lines for qen-dst and siphead::HeadEnd each walk the head from the first line. CSeqNames and AcceptsUser take a string_view and scan for CSeq again for each of the four methods they try. HTransaction::DialogKeyOf and HeaderRewrite::ReadTopVia also read the text themselves. A single answer can have its head scanned a dozen times between ReadServerCallId, ReadQenDst, LearnKelo, the user lookups and the Via targeting.

The header module now has a Head class. It reads the head once into an index of lines, each tagged with the Field of its name, and answers Value, Has, ForEachLine, ForEachHeaderValue, TopVia and End the way the free functions answer on the same text. I plan to route all of this file's questions through m.Head(). I expect it to be a MessageContext accessor that builds the index when it is stale, but I still need to check that it exists and behaves that way. I prefer this to caching individual values in MessageContext, such as the Call-ID or the top Via. Such caches would go stale each time the rewrite edits the text. The Head follows edits through Spliced and Settle, and when it cannot follow an edit it drops back to unbuilt, so there is one place that keeps correctness.

The helpers change shape to match. CSeqNames and AcceptsUser take a const siphead::Head&. ReadTopVia and DialogKeyOf need overloads that take a Head, which is a change in those files. ReadQenDst loses its range-for over Lines and uses ForEachLine with a callback. Returning true replaces continue and returning false replaces break. The semantics have to match: QenDstLine is set for any qen-dst line, empty values are skipped, and the first non-empty value wins. Several functions no longer need the local `text` reference, and those locals should go. ReadUserOf keeps it, because it still logs the text.

There are some edge cases. MeasureSetupTime searches for "\r\nX-TType: pre\r\n" inside the head. X-TType has no Field, so that stays a substring search over the text, bounded by m.Head().End() + 2 in place of HeadEnd. A head of more than kMaxLines (64) lines, or a question about a name of Field::Other, falls back to reading the text inside Head. That keeps the answers correct at the old cost.

Ordering around the rewrites matters too. RewriteToClient reads the top Via before RewriteAnswerToClient strips the balancer's own Via. Later reads in FollowAcceptedRequest, TargetAnswerByVia and TargetAnswerByReceived rely on the index having followed those edits, or on being rebuilt, and never on stale offsets. Views returned by the Head point into the text just as before, so a view held across an edit is no more valid than it was.

The tests should pin down equivalence, not speed. For a realistic INVITE with compact names, folded lines, a line with no colon, multiple Vias in one line and a body, every answer the index gives must equal the free function's answer on the same text. That covers Value down to the data pointer, Has, the start and end of each line, TopVia with its offset, and End. The same check has to hold again after each kind of edit the rewrite performs, including edits that insert a line in front of the top Via or the first Record-Route, fix received and rport, shorten Max-Forwards, remove Via values, fold a line or end the head early.